Encoding and counting tokens with a loaded BPE vocabulary does more work per piece than it needs to. Every piece, and every part of a piece that no merge can join across, is found by its bytes in the symbol table, checked to see whether it merges back to itself, pushed into a temporary symbol list and only then turned into ids or counted. The symbol table's byte index also stays in memory for the tokenizer's whole life, though encoding only needs it while the tokenizer is built. Make encode and count faster and the loaded tokenizer smaller, with output that stays exactly the same.

Today `for_each_symbol` walks the text with a `PieceScanner`. For each piece it cuts wherever `junctions.can_join` says no merge spans two bytes, and hands each part to `merge_part`. That calls `emit_whole`, which takes a single byte as itself. For a longer part it checks the length against `symbols.max_length()`, looks the bytes up with `symbols.find`, and accepts the symbol only if `token_to_id.merges_to_itself` holds. Anything else goes through `merge_piece`. All results collect into a local `merged` vector, and then a lambda runs once per symbol. For `encode` that lambda calls `token_to_id.id_or_zero`; for `count` it just increments. So even a piece that is one common token costs a hash lookup by bytes, a flag check, a vector push, a callback and a second lookup from symbol to id.

The fix is to do the "is this a whole token" decision once, when the tokenizer is built. `finish_building` already runs `merge_piece` on every vocabulary symbol to find the ones that merge to themselves. Instead of marking a flag, it can record those byte strings with their ids in a dedicated `WholeTokens` structure. Encoding then gets the id straight from the bytes and never needs `symbols.find` again, so the symbol table's index can be dropped after building. I'll add `drop_index` to `SymbolTable` and call it before `shrink_to_fit`; `bytes()` and `length()` must keep working. I still need to check that nothing after building calls `symbols.find` or interns a symbol, and whether `merges_to_itself` and `mark_merges_to_itself` become dead code in `TokenIds`.

The per-symbol lambda goes too. I'll pass `tokenize` a sink with two entry points. `token(id)` is for a part found whole. `symbols(first, last)` is for the run a merge produced, which lets `count` add a length instead of looping. An `IdSink` maps symbols through `id_or_zero` as before, and a `CountSink` just totals. I considered keeping the callback and only speeding up the lookup. But the whole-token hit is the common case, and handing back an id directly skips the symbol-to-id step for it entirely. The scratch vector for merge output moves into `MergeScratch` so it is reused rather than kept as a separate local.

The order of lookups changes a little. I now try the entire piece against `whole_tokens` first, provided it fits within `max_length()`, and only then cut. In the cut path, a single byte is emitted as its own symbol. A part shorter than the piece is tried whole. A part equal to the whole piece goes straight to merging, since it was already tried. A piece longer than the maximum whole length is never a whole token, so skipping the lookup there loses nothing. The lookup also gets `readable`, the bytes left from the part's start to the end of the text, probably so it can load past the part's end without running off the buffer. That bound matters for a piece that ends exactly at the end of the text.

Output must match the old code in every case. A single-byte piece that is a token now comes back via `token` with its id rather than via `id_or_zero`. Those agree as long as the id stored at build time is the same `id_or_zero` value, which it is. A byte with no id still maps to zero through the symbols path. `count` still counts one per token or symbol, so it stays equal to the length of `encode`. Behaviour when nothing is loaded, through `fallback_encode` and `count_whitespace_words`, is untouched.

Tests should compare `encode` and `count` against known ids for several kinds of text. These include pieces that are whole tokens, pieces that need cutting with whole-token parts and merged parts mixed, and a piece longer than any token. They also include single bytes absent from the vocabulary, and a whole token sitting flush at the end of the input. `count(text)` should equal `encode(text).size()` throughout. Decoding after load should also still work once the index is dropped.